The interval containment sweeps keep their result checker private to one test file. It checks a sampled point value against a result interval, allows a small relative and absolute slack for rounding, counts failures and flags undefined results that no sampled point explains. The complex and complex-interval tests need the same kind of sweep, including rectangles checked one component at a time, and today they would have to copy the checker. The checker should live with the shared test helpers so every containment sweep uses one implementation and one tolerance convention, while the interval sweeps keep behaving as they do now.

The interval containment test file defines a local `Tolerance` struct, with a relative default of 1e-15 and an absolute default of 0, and a `Checker` that holds a name, a `Tolerance`, failure and defined counts, and per-box state made of `pointUndefined` and `points`. `Expect` skips non-finite values and undefined results. It widens the interval by relative·|v| + absolute + 1e-300 and handles wrapped intervals by testing v against either end. `ExpectEarnedUndefined` complains when a result is undefined even though every sampled point had a value and no rule refuses. In both places the descriptions are built only when one of the first five failures is actually reported, which keeps the sweeps quick.

The problem is that all of this is file-local. The complex-interval sweeps need the same containment check, applied to the real and imaginary parts of a rectangle, plus a way to say that an operation built from total ones must be defined on every bounded rectangle. The shared header already holds `Fmt`, `Show` and `Holds`, so the checker belongs there as `ContainmentChecker` inside `interval_test`. I give it an `Encloses` predicate that both `Expect` overloads use, a `Fail` helper that keeps the limit of five reports and the lazy descriptions, a `ComplexInterval` overload of `Expect`, and `ExpectDefined`.

I could move `Tolerance` along with the checker. I flatten it into two plain members instead, `relative` (1e-15) and `absolute` (0.0). Aggregate initialization then reads naturally: `{"hull"}` for the defaults and `{"bessel J", 1e-12, 1e-14}` for Bessel, with no nested braces. `UnaryCase` likewise trades its `Tolerance tol{}` for a single `double relative = 1e-15`, because only factorial overrides it (to 1e-13) and no unary case needs an absolute term. The unary loop then builds `ContainmentChecker check{c.name, c.relative}`. The binary, hull and rational-power checkers just drop their empty tolerance braces.

Behaviour has to stay identical. The slack formula, the 1e-300 floor, the wrapped branch, the skip of non-finite values and undefined results, and the `pointUndefined`/`points` bookkeeping all carry over unchanged. The one difference is the failure message. It now reads name, description, ": value outside ", then the value and the interval, where before the value came first and the interval followed "outside". That is cosmetic. The complex overload does not touch `pointUndefined`, since complex sweeps use `ExpectDefined` rather than the earned-undefined rule. It treats any non-finite component as a skip and requires both components to be enclosed.

The header now needs `<cmath>` and `<string>`, along with the complex types and `ComplexIntervalIsUndefined`, and those are probably already reachable through its current includes, though that is worth a check. I also import `interval_test::ContainmentChecker` with a using-declaration next to the existing `Fmt`, `Holds` and `Show` ones. The `check.failures == 0` loop guards keep working because the member name is the same. The old `Checker` and `Tolerance` definitions have to go entirely so nothing is shadowed.

For testing, the existing sweeps are the pin. With the same seeds, iteration counts and tolerances, they should pass exactly as before, and that confirms the move preserved the enclosure check and the earned-undefined logic. The new complex `Expect` and `ExpectDefined` get exercised by the complex-interval sweeps that adopt the checker. Temporarily breaking a bound there should produce at most five reports, each carrying the value pair and the rectangle.